The benchmark of one full-ring poll into a large read table covers 10,000, 50,000 and 100,000 existing records. At 100,000 the table is already at MAX_REC_NO, so every read is looked up and dropped. No case times reads that are still being added as the table climbs to its limit. A case that fills the table up to the cap is wanted. The benchmark should also measure the main window on screen without the start-up dialogs its first show brings up.

Today pollAtTheRingsCeiling runs five iterations per argument. Each iteration is one poll of a full ring of distinct 15-byte reads into a table pre-filled to the argument's size, and the timing includes the events the poll leaves behind, mainly the grid's repaint. The 100,000 case measures only the lookup-and-drop path, because MAX_REC_NO is 100000. So the expensive stretch, where real records are still being inserted into an almost full table, has no number. I want an argument where the five polls end exactly at the ceiling. A ring is probably 1092 reads, so I start at 100000 - 5 * 1092, which is 94,540. I keep it written as that expression so the reason for the value stays visible. I also update the header comment to describe the new case. I keep the 100,000 case for the dropped path.

The second issue is the window setup. form->show() on its first show probably queues start-up work as queued meta-calls that open dialogs. The processEvents() call that follows would then run those dialogs inside the benchmark. They could block the run or add noise to the repaint timing. Removing the posted QEvent::MetaCall events for form before that processEvents keeps the window on screen without that start-up road. It is narrower than suppressing dialogs elsewhere.

I still need to check that 1092 really matches the ring capacity. If it does not, the fifth poll would either stop short of 100,000 or spill past it into drops. I also need to check that nothing else the benchmark relies on arrives as a MetaCall posted to the form.